Starting a run with a report is slower than it should be. The report sets up its salted SHA-256 digest when it is created, which sits directly on the path to wiping the first file, and it does this even when the user asked for plain names and no digests are needed. I want the digest setup to overlap with the startup checks and the first files, and skipped entirely in names mode. If the digest then turns out to be unavailable during a run, the report should end cleanly the way it does after a failed write, with the run's end saying so, rather than breaking the run.

Today the `WipeReport` constructor builds a private `Sha256` holder. It fetches SHA-256 with `EVP_MD_fetch`, makes a context that has taken the salt plus a shared work context, and throws `std::runtime_error` if any step fails. It does this unconditionally, so a `names_` report pays for it too. `NameOf` and `DigestInto` copy the salted context into the single work context under the lock. The fetch is the expensive part. It is why the salted context exists at all, and it runs synchronously before `First` is written.

I want to move the salted digest into a standalone `SaltedSha256` that can be set up on the worker threads. The caller can then create the salt early and start that setup before `ReportIsAFileOfTheRun` and the file opening. The report accepts it as an optional constructor argument. I could instead fetch lazily on the first `NameOf`, but that still blocks the first file's line and gains no overlap. When nothing is passed, the constructor keeps the old behaviour: it builds the digest itself and throws if it is not `Ready()`. With `names_` it builds nothing.

Because the digest may still be in setup, or may have failed, when files arrive, `NameOf` has to check `Ready()`. I need to check whether `Ready()` waits for the setup to finish; it probably does. The file path cannot throw partway through a run, so a file's line ends the report there, as after a failed write. `NameOf` now makes its own `EVP_MD_CTX` per call instead of relying on a shared member. The array sizes move to `SaltedSha256::kHexLength`, and the caller in `WipeFileArguments` passes the same salt to both the digest and the report.

Tests should pin down several things:
- Digests are unchanged for a given salt and path.
- Names mode never touches SHA-256.
- A provided digest that is not available ends the report at the first file's line, and the run's end reports it.
- The default constructor still throws when SHA-256 is missing.